In the plot window a part of the data can only be chosen by dragging with the mouse. There is no way to type an exact range, such as from 2024-01-05 to 2024-01-09 for date data, and no way for keyboard users to get one. Once a part is chosen, the main window gives no sign that it is in force, and there is nothing there to let it go. A user can easily forget the part and hear or save less than the whole.

Wanted:
- Two boxes in the plot where a from/to range can be typed. Dates are read in date mode.
- Text that does not read is refused, with a message in the status line.
- A visible note in the main window while a part is in force.
- A way to release the part from the main window, even after the plot is closed. This should work through Esc when nothing is playing and through a "全体に戻す" command.

Today TPlotWindow has a view, a status label and two buttons, "全体表示" and "画像として保存...". The only way to make a selection is in TPlotView, and onSelectionChanged just refreshes the status line. TMainForm can read PlotSelection(), but it shows nothing about it. Esc is wired straight to StopButton->click(), so with nothing playing it does nothing useful. Two things are missing: exact keyboard entry of a range, and the main window's awareness that a part is limiting what it works on.

In the plot window I'll add two line edits, PartFromBox and PartToBox, with a "部分(&P)" buddy label and a "〜" label between them. They go into the tab order between the view and the all button. Return in either box calls ApplyTypedPart, which I make public so the test can drive it. Parsing should follow whatever reads --x-from and --x-to, so that a date column takes "2024-01-05" and the messages match. Those messages are "部分は 2024-01-05 のような日付で入力して下さい。" for bad text and "部分の始まりは終わり以前にして下さい。" when from is after to. When a box is empty, that end falls back to the data's own edge, which is why ("", "2024-01-03") selects from 2024-01-01. When both are empty, the selection is cleared. On refusal the selection stays untouched.

The boxes must follow the selection from either direction. ShowPart fills them from the view, and it runs both on selection change and after SetPiece. While I'm in there, the texts move into a Retranslate method, and the status line gets word wrap so the wider bottom row doesn't force the window to grow.

The main window gets a hidden PartLabel in GroupBox1 reading "選択範囲: %1 – %2 (グラフで解除)". X is formatted with FormatDate in date mode and with FormatG otherwise. There is also a WholeAction, "全体に戻す", which is enabled only while a part exists. A new onPartChanged callback on the plot tells the form to refresh, and UpdatePlot refreshes too. ReleasePart clears the view's selection through m_plot->View(). That works after the plot is closed because the window is probably only hidden, not destroyed.

Esc needs the most care. I don't want a separate shortcut that competes with Stop, so the existing Esc action branches instead. If the preview isn't playing and a selection exists, it releases the part; otherwise it clicks Stop as before. That keeps stopping playback the first priority.

The test builds twenty daily dates in date mode and runs a table of cases:
- a full typed range;
- an open start;
- a reversed range that is refused and leaves the earlier part in place;
- a bare number that is refused in date mode;
- both boxes empty, which hides the line.

It then closes the plot with a part set and checks:
- the label and WholeAction are still visible and enabled;
- Esc in the main window releases the part and empties the boxes;
- triggering WholeAction releases a part as well.